When the host has posted a quit on the thread where the plug-in runs its own message loops, those loops behave badly. Each pass takes the quit off the queue and posts it again. The wait between passes returns at once because a quit is pending, so the loop spins and burns CPU until it ends. The host's quit must stay on the queue, untouched, for the host's main loop. Meanwhile the plug-in's loops should keep handling the other messages and should not busy-wait.

Today pumpDispatchOne takes whatever is first on the queue with PM_REMOVE. If that is WM_QUIT, it calls PostQuitMessage with the same wParam and returns false. pumpWait then calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. A pending quit counts as available input, so that call returns at once. The caller's loop goes round again, takes the quit, posts it back, and waits again for no time at all. The quit does survive, but only by being taken and re-posted on every pass, and the thread spins at full CPU for as long as the loop runs.

I want the quit never to leave the queue. So I peek first with PM_NOREMOVE. If the first message is WM_QUIT, the dispatch returns false and leaves it there. Otherwise it takes the message with PM_REMOVE. Only this thread takes messages off its own queue, so the removed message should be the one I peeked. In case it still turns out to be a quit, I keep the old re-post with the same exit code as a fallback. In pumpWait, when a WM_QUIT is pending, the message wait is useless, so I do a plain Sleep for the timeout instead. The cost is that a message arriving during that sleep waits until the timeout ends. That delay is bounded by the caller's timeout, which is better than spinning.

The test side needs helpers that post a quit to the host queue, take it back, and read the thread's CPU time. A test should post a quit and run the plug-in's pump for a while. It should then check that thread CPU time stays small, that the quit can still be taken afterwards, and, probably, that other posted messages and tasks are still dispatched while the quit sits pending.